At startup the window icon is made by decoding the PNG into a pixmap first, and the comment that justifies this is doubtful. The icon should be set straight from its resource path, so Qt loads it only when needed and the startup code stays simple.

Today main builds the window icon as QIcon(QPixmap(":/assets/MAINICON.png")). That decodes the whole picture at once, before the settings check and before any window exists. The comment says a QIcon made from a file name first looks for an icon engine plugin for its suffix, and that this costs more than the picture. For a plain .png I think that lookup is a cheap check. Building the icon from the path probably also defers decoding until the icon is first painted. So the detour through a pixmap buys nothing and costs an early decode. I could keep it and only fix the comment, but passing the path to QIcon is the plain form, so I use it and drop the comment.

Nothing else in this file seems to need QPixmap, so the include can go. I should still check that no later code relies on it coming through this file. If the resource is missing, the pixmap form gives a null icon but the path form does not, so that case changes. A test should pin down that the application's window icon is not null once the program is set up. It should also check that the icon yields a pixmap of the picture's size, so the lazy load is known to work.